The global restore state is one flat struct. Everything the run touches sits side by side in it: the open device handle, the parsed image geometry and cylinder count, the last status, the target drive name, and the buffers. Nothing in it tells the reader which part of the run owns a field or who is expected to write it.

I want the state grouped by concern: the drive, what the parser learned from the image, the job's results, the user's options and the payload. The NT formatting code and its tests should then read through those groups. Behaviour must not change at all. This is purely about making ownership legible.

The NT disk services read and write the global state directly. SendFormatRequest takes the volume from gState.deviceHandle and checks gState.geometry.sectorsPerTrack against 21 to pick the extended request. MediaTypeForImage reads gState.geometry and gState.cylinderCount to choose between the 40- and 80-cylinder formats. FormatTrack writes the neutral boot sector and stores the outcome in gState.lastResult. It then closes and reopens the volume by gState.targetDrive, relocks it and queries the geometry again. All of these fields live at one level. A reader of FormatTrack cannot tell that the handle belongs to the drive layer, that the geometry is parser output, or that lastResult is job bookkeeping.

The restore state is being split into nested groups: drive, parser, job, options and payload. Each access here just moves to the group that owns it. deviceHandle goes to drive, geometry and cylinderCount to parser, lastResult to job, and targetDrive to options. The other visible users move the same way: the drive-opening code, the services test, and the harness that fills in geometry, cylinderCount and imageBytes. So the job is a mechanical rename across every reader of gState. The compiler will catch any access I miss, because the flat fields stop existing.

I could add accessor functions, or pass the handle and geometry into these functions as parameters. Either would be a bigger redesign. It would also change signatures the tests call, such as FormatTrack(head, cylinder) and MediaTypeForImage(). Nested members keep every call site's shape and make ownership visible at the point of use. That is all that is asked.

The behaviour of FormatTrack must stay exactly as it is. It sets lastResult from the boot-sector write. If a handle is held, it unlocks it, closes it, clears it and sleeps kFormatSettleMs. If the reopen fails, it returns kStatusNoRawAccess. A failed Lock with kErrorAccessDenied reports kMsgDriveInUse and returns the same status. Every one of these writes must land in the same group its readers use. Nothing else should move, including which field a failure path sets and the order of operations.

One edge case needs care. FormatTrack replaces the handle in drive while other code may still hold the old pointer. The test's captured "before" pointer is one example. That was already true with the flat field and is unchanged here. The harness also now includes core/target_drive.h instead of disk/drive_open.h and disk/track_writer.h. OpenTargetDrive and InitTrackWriter must therefore still be reachable through that header, and I still need to check that.

The existing tests are what pin this down. The first-track test expects FormatTrack(0, 0) to return 0, expects job.lastResult to be 0, and expects the volume to be held again after the reopen. The 21-sector test covers the extended request. The media-type table drives parser.geometry and parser.cylinderCount. The unmakeable-layout test checks the system error. If they all pass unchanged in substance, the regrouping has not altered behaviour.